The cartridge verification wizard still carries its own copy of the window plumbing that the module's other wizards are meant to share. That copy covers modal versus modeless running, palette realisation, the title with the printer name appended, closing and shutting down the main window, and Enter and Escape handling. Its pages also duplicate the heading font, the Back/Next/Cancel/Help buttons and related helpers. This cartridge wizard should sit on the module's common wizard sheet and page instead. Its behaviour must stay the same, and future fixes to the shared wizard behaviour must then reach it too.

Today CCartVerificationSheet derives from CWizardSheet and does the generic work itself. RunModal and CreateModeless refuse to run when there are no pages, and they record m_bModal. OnInitDialog creates and realises the IDR_PALETTE palette, then builds a title from IDS_CARTV_TITLE, adding " - " and the printer name when g_pQORTabDlg exists. CloseWizard either calls EndDialog(0) or calls DestroyWindow and then, if shutDownMain is set, g_pQORTabDlg->Shutdown(kCartVerificationSheet). OnOK forwards to the active page's PressNext, and OnCancel calls CancelWizard. CCartWizardPage repeats the matching page side: the bold heading font, the button handlers, and the Enter/Escape mapping.

Nearly all of this is generic, so I'll derive the sheet from CQorWizardSheet. Its constructor takes the window id kCartVerificationSheet and the title string id IDS_CARTV_TITLE. I expect the base to handle the palette, the titled caption, modal and modeless running, OK and Cancel, and the close-then-shutdown order. I still need to confirm it keeps the no-pages guard and never touches the sheet after Shutdown, because the main object may close the module at that point. The sheet keeps only what is specific to it. OnInitDialog stays just to log through CSpy. CloseWizard still clears m_bCartTopicA and m_bCartTopicB before delegating, because a held job's request ends with the wizard. CancelWizard still sends CBCloseSession to the host before closing with shutDownMain true. I could have added a hook to the old CWizardSheet subclass, but that would keep two copies of the same logic, which is exactly the problem.

On the page side, CCartWizardPage becomes a CQorWizardPage and overrides only OnCancelbutton and HelpTopic. OnCancelbutton ends the host session through the sheet, and HelpTopic returns the cartridges' help topic. The page keeps Sheet(), ShowTank and FinishFitting. Each concrete page's OnNextbutton override, and its calls to SetHeading, SetText and ShowControl, now have to match the base page's signatures. The message maps that named the removed handlers also need a look. The sheet header drops m_Palette, m_bModal, the run methods and the OnOK/OnCancel overrides. Callers of RunModal and CreateModeless, probably the export entry points, must now resolve to the base versions with the same return conventions.

A test should pin down the following. The title reads the string plus " - " plus the printer name. A modal run returns 0 on close. A modeless close destroys the window and calls Shutdown with id 3 only when asked. Cancel or Escape fires CBCloseSession and then shuts down. Enter triggers the active page's Next. The cart topic flags are cleared on every close. A sheet with no pages returns -1 modally, or FALSE when modeless.